ChildProcess::read can block in the underlying read even when no output is available, so a child that stays silent can stall the caller past the intended timeout. Reads should only go ahead once data (or end of file) is really ready; otherwise the time limit should still apply.

Right now read() polls readFd_ with a zero timeout. If nothing is ready and waitForChild(readFd_) fails, it kills the child with SIGKILL, sets timedOut_ and returns 0. But if waitForChild succeeds, the code goes straight to ::read without checking that the descriptor is readable. I believe waitForChild can return true for reasons other than data on readFd_, such as an early wakeup or the child changing state. In that case the blocking ::read can hang and escape the timeout handling. The fix is to treat a successful wait only as "try again" and continue the loop. The loop then re-checks readFd_ >= 0 and polls again, so ::read is reached only once poll reports the descriptor ready.

I'm keeping poll as the single gate before reading rather than having waitForChild describe why it woke. That keeps waitForChild as it is. A closed pipe should still show as ready to poll and make ::read return EOF, so the loop should not spin. This is worth confirming. A test should give a child that stays silent past the limit and check that read returns 0 with timedOut_ set. It should also cover a child that writes late or exits, to check that output and EOF still come through.